Many concurrent page or large-document builds (the app detail in the API, autoindex folder pages) each hold their data and output in memory, so a burst can swell memory without bound. Concurrent builds should be capped by configuration, with extra requests waiting briefly and then refused as busy.

Today getApp reads the app, its versions and the stable channel, then builds the whole Detail in memory. Nothing limits how many of these run at once, and the autoindex page works the same way. The server is getting a RenderGate sized by server.max_renders with a fixed wait. Its Enter hands back a Turn, which is released when it goes out of scope, or an error once the wait passes. In getApp I take the turn first, through DOVRANE_ASSIGN, before calling the service. That way the versions list is held only under the gate, and a refused request does no reads at all. The Turn must stay a named local so it lives until the Reply is built. Binding it ends at return, and that is probably before serialization, so it still needs a look whether the reply's encoding should also fall under the turn.

This handler needs the include of server/pages.h for RenderGate. While here I move versions into ToAppDetail, since it is not used afterward, which saves a copy of a possibly long list. I'm gating this per handler rather than in middleware, because only these builds are heavy. A test should set a small limit, hold a turn, and check that getApp waits and then gets 503 "busy". It should also check that Running returns to zero after a request, whether that request succeeded or failed, for example on an app that is not found.